The benchmark that opens a 5,000-contact message store makes its own temporary folder by hand: it builds a mkdtemp template, aborts if that fails, and removes the folder in its destructor. Several other benchmarks repeat the same code. This setup and cleanup should live in one shared place, so every benchmark gets a scratch folder the same way.

Right now StoreFile builds a template under temp_directory_path, calls ::mkdtemp, and aborts on failure. It keeps the result in dir_ and calls remove_all on it in a destructor that ignores errors. That is why the file includes <unistd.h> and <cstdlib>. The keystore, receive, host, update-mail and localid benchmarks each carry their own copy of this logic. So I'm replacing dir_ with a member of the shared scratch-directory type, built with a "store-open-bench" prefix. I'm deleting the handwritten destructor and both includes, and adding support/scratch.hpp. I'm not writing a local helper, because a shared one fixes all the copies at once.

Ordering is the edge case to check. dir_ is a member, so it is constructed before the constructor body runs, and dir_ / "store.pst" is valid there. The Store is a local in the constructor and is closed before the folder is removed. The benchmarks that keep an open store reset it in their destructor body, which runs before members are destroyed. I should check that the benchmark still runs, that the folder name carries the prefix, and that no folder remains afterwards.